The room code sends the loudspeaker relay to table windows and makes friend and blacklist requests through the plaza using bare numbers such as 100/12, 1/2 and 17. These should become named protocol constants next to the others, so that the wire codes are readable and kept in one place.

The header already groups room protocol codes into anonymous enums by main command. Main 100 holds the voice seat subs 130, 131 and 134, and kMainFrame is probably that same 100. RoomLayer::onLoudspeaker still writes the frame head as {100, 12} and wraps it with sendToTableWindow(…, 1, 2, …). sendUserRelationRequest passes 17 straight to sendPlazaRequest. I add sub 12 for the loudspeaker frame to the existing main-100 enum rather than creating a second one, so all main-100 subs stay together. The relation codes get their own enum: main 17, with subs 102 for add-friend and 107 for blacklist, which the user menus presumably pass as sub.

The 1/2 wrapping pair appears to be a table-window concept. I take it from tablemsg in RoomTableRecords.h rather than defining it here, so RoomTableRecords.h has to be included. The values must not change. A test should capture the bytes sent for a loudspeaker line and for a relation request and check that they are the same as today's.